The apparatus list dialog is only tested through direct model calls. Nothing covers an operator who works it entirely from the keyboard. Such an operator types a name, presses Enter, moves right, types an address, ticks the flag with Space and then leaves the row. Deleting twice in a row and closing with a half-filled new row are also uncovered. A new row with only its name can reach the database on close, which must never happen. The history search with an empty date range, and whether both dialogs keep a fixed size, are also unchecked.

Today FormClose returns early when the table is not dirty. Otherwise it walks the rows until it finds the first one with a dirty cell. It then either submits everything or reverts that one row, and returns. Only one row is ever judged. The check itself, nameAndAddressGiven, converts each field to text and tests for emptiness. An empty cell in a freshly inserted row is a null value, and for a numeric column Qt gives its text as "0". So a new row with a name but no address passes the check and gets posted. The existing list-mode test fills cells through the model, so it never meets that null.

I will rewrite the check to treat a null value as not given. FormClose will then walk every row from the bottom up and revert each dirty row that lacks a name or an address. Going from the bottom keeps the indices of the rows above valid while rows disappear. After that, it submits whatever is still dirty. I considered keeping the single-pass loop and just fixing the null test. But a close with one good edited row and one bad new row would still depend on which row comes first, so every row has to be judged.

The new test has to drive the dialog the way a person does, by keyboard. Keys go to QApplication::focusWidget(), because the first printable key opens the cell editor and the next keys belong to it. The window has to be made active first, or the focus is meaningless. The delegate closes its editor on Enter through a queued call. So after each key I run the event loop briefly with Pump, and I process events between typed characters.

The test should pin down several things. Enter ends the edit while the row stays pending, so the Apparatus count stays at 4. Space on the CFlag column sets the check state before posting. Moving the cursor up off the row posts it, with name "new", address 12 and CFlag 1. An existing row edited by keys is also written only when the cursor leaves: T1 is empty after Enter and 85 after Down. Two presses of the delete button remove addresses 2 and 3 without asking, and the next row becomes current after each press. A new row holding only "noaddr" is dropped on close, leaving the count at 3. I also assert that the dialog's minimum size equals its maximum size.

For the history search I will add a range with no records, 2020-01-01 to 2020-01-02. The query should return zero rows, the x axis should read 0 to 1, and the curve should stay empty. Then I switch back to the March 2026 range before building the details list, because the details dialog reads the current query. That dialog also gets the fixed-size assertion.

Edge cases are worth watching here. The flag column may not sit exactly two steps right of the address, so I assert its column through ColumnOf before pressing Space. Focus can drift after the add button is clicked, so I set it back on the view and assert it. The test also needs the QApplication include for setActiveWindow and focusWidget.